The benchmark's end-to-end timing of the command-line tool fails on encryption. The CLI checks a file before encrypting it, and the benchmark's random test data looks already encrypted to that check, so the run is refused. The benchmark should time the full encrypt command on that data.

CliSeconds forks and execs the CLI with --quiet, a passphrase file, and either encrypt or decrypt on the path, then times how long it takes. The benchmark's file content is random bytes. The tool's check before encrypting probably treats high-entropy data as a file that is already encrypted. It then refuses, and the timing measures a refusal, or the loop fails, instead of measuring real work. I could generate low-entropy content so the check passes. But random data is the realistic worst case for the cipher, and changing it would also change what the in-process timings measure. Passing --force keeps the data the same and says plainly that encrypting it is intended.

I place --force before the subcommand, next to the other global options. I'm assuming the parser accepts it there, and that needs a check. It also needs a check whether decrypt accepts --force or ignores it, since the same argument list is used for both directions. A comment explains why the flag is there. To test it, run the encrypt path against random content, confirm the child exits with status zero, and confirm the file really ends up encrypted.